The web export dialog tests save screenshots of the dialog and the field picker straight into whatever directory the tests run from. That leaves stray PNG files in the working directory, away from the pictures the other tests produce. A failed save also goes unnoticed, because nothing checks the result. Reviewers want all the screenshots gathered in one screenshots folder so they can look through them together. The folder should be created if it does not exist yet. A screenshot that cannot be written should make the test fail instead of passing silently.

Right now, three places in the web export dialog tests call grab().save() on a widget with a bare file name: webexport_dialog_email.png, webexport_dialog.png and webexport_field_picker.png. Each file lands in the current working directory. The return value of save() is ignored, so a missing directory or an unwritable path never shows up as a failure. The comment I plan to write says these pictures belong beside the other tests' screenshots, in a "screenshots" directory. I should still check how the other tests name and place that directory so the paths really line up.

I'll put a small helper, SaveShot, in the anonymous namespace. It takes the widget and a file name, creates the "screenshots" directory with QDir().mkpath, and saves the grab under that prefix. It wraps the save result in EXPECT_TRUE, so a failed write is reported but the rest of the test still runs. mkpath succeeds when the directory already exists, so repeated runs and multiple tests in the same process are fine. The path stays relative to the working directory, as it was before, so the test runner's cwd still decides where the folder goes. A helper is better than repeating the mkpath and the prefix at each call site, because it keeps the three shots consistent. It also works for both the dialog and the picker, since it takes a QWidget&. This needs a QDir include; the name is a const char* turned into a string with QLatin1String.

Nothing else in this file's behaviour changes. Each shot still happens at the same point in its test, and the assertions around it stay as they are. What the tests now pin down is that each screenshot is written successfully. A failed write turns into a visible test failure rather than a missing file that nobody notices.